When a player thread hands a new picture to a display tile, the tile does not repaint until something on the GUI thread asks it to update. Frames can sit unseen. The tile should repaint on its own whenever a picture arrives from any thread.

Right now a player thread calls resizeTexture and displayYUV422 on the tile, and the frame data reaches the tile, but nothing schedules a repaint. A frame is only painted once GUI-thread code calls update. The existing test PlayerThreadNeverWaitsForTheGuiThread already rules out blocking, so I can't have the player thread wait on the GUI thread. The tile itself needs to queue its repaint asynchronously onto its own thread after storing the picture. It probably does this through a queued invocation of update, because calling update from a non-GUI thread isn't allowed.

The test settles the first exposure by pumping events for 500 ms. It then records the count of frameSwapped emissions, pushes a green 64×48 frame from a std::thread, joins that thread, and spins the event loop for up to 5 seconds. It expects at least one more swap. Only the tile itself can cause that swap.